When a grouped linear, radius or diameter dimension is built from damaged numbers (for example an infinite coordinate), nothing is written for it, and its member lines and texts are dropped too. Those members should still be written on their own, so that no drawing content is lost.

Today FinishLinearDimension brings the text angle and slant into range, runs the check step and normalises the projection lines. If Finite(r) fails it silently returns without writing. The caller, CadGroupDimLine::Write, cannot tell that nothing was written. It still treats the members it marked in use as consumed, so WriteUnused skips them. The radius and diameter group writers have the same gap: when their finiteness test fails, the members stay marked as used and vanish. I'll make FinishLinearDimension return false when it writes nothing and true otherwise. The single-element CadLinearDim::Write can simply ignore the result. Reporting back to the caller fits better than having the finish step clear the use slots, because those slots belong to the group.

In the group writers, a false result, or a failed finiteness test for radius and diameter, calls ClearUse(use) so that WriteUnused emits the members as plain elements. The header comment and declaration change to match. A test should build a DIMLINE set whose piece runs to infinity, together with a line and a text, and check that only LINE and TEXT are written.